Fitting has two failure modes with unusual input. First, if the bound in the fit parameters is not a positive normal number (0, negative, denormal, NaN or ±infinity), the damping lambda can shrink to 0. A failing step then repeats forever and the fit never returns. Such a bound should behave exactly like a sane one.

Second, with data near the top of the double range, some coefficients can end up outside the 64-bit range. A fit should return either finite coefficients or the overflow message, never a non-finite result.

The Levenberg–Marquardt loop probably scales lambda down after each success and up after each failure. The bound is what should keep lambda from collapsing to zero. When the bound is 0, negative or a denormal, lambda can reach 0. Once it is 0, multiplying by the damping factor on failure leaves it at 0, so the same failing step repeats without end. NaN makes every comparison false, and infinities push lambda to extremes. I want to sanitise the bound once at the start: anything that is not positive and normal gets replaced by the default bound. That way the rest of the loop never has to reason about it. Clamping lambda inside the loop would spread the check across the code and still leave NaN comparisons to go wrong. To pin this down, I build a case with a fixed coefficient and bad start values that actually fails steps. I then require that every damaged bound gives exactly the same outcome, message or coefficients as text, as a bound of 1e-9.

The second problem is in how the estimates are stored. They are probably computed in extended precision and then written into 64-bit coefficients. A coefficient that no derivative touches never passes through a range check, so a value above the double maximum would arrive as infinity. The fit should apply the same 64-bit check on the way out that the other path-D results now use, and raise Ueberlauf.

For the tests I pick models 3, 12 and 2 with data around 1e300 and ±1e308, and expect Ueberlauf for each. That matches the overflow tests being written for ZahlStreng, PixelZuWelt and path D.